The query program has two rough edges. With --json, a stored title that holds a C1 control character (U+0080 to U+009F, such as U+009B) is printed as raw UTF-8. A terminal that shows the output acts on it as it would on an escape sequence. The JSON output should give such characters as \u escapes so that nothing reaches the terminal as a control.

Separately, --wait can be run while the service is switched off. It then waits for a cycle that never comes. In that case it should fail at once with a clear message saying the service is off.

Right now show() prints QString::fromUtf8(QJsonDocument(document).toJson()) directly. Qt escapes C0 controls when it writes JSON, but it leaves U+0080 to U+009F as they are. A title with U+009B therefore gets to stdout as the bytes 0xC2 0x9B. The readable table form already deals with hidden characters. The JSON form does not.

I don't want to rebuild the serializer or walk the object tree and rewrite strings, because Qt would just encode them again. Instead I'll post-process the bytes Qt produces. In UTF-8 these code points are always 0xC2 followed by 0x80 to 0x9F. That pair can't show up inside another multibyte sequence. In this output it can only come from string contents, never from JSON syntax. Each such pair becomes \u00 followed by the second byte in hex. Since those bytes run 0x80 to 0x9F, QByteArray::number(next, 16) always gives two digits. I still need a bounds check so a trailing 0xC2 never reads past the end.

For --wait, main() currently connects to the bus and starts watching for a cycle to end, even when the config has the service disabled. I'll check the enabled setting from Config::configFilePath() before the watcher starts, and call fail() with a message that names the file and points to --enable.

The tests need to check three things. First, the JSON output contains \u009b and no raw 0xC2 0x9B. Second, the document still parses. Third, --wait on a switched-off service exits with code 1 and stderr mentions "switched off". That last check means the test helper has to capture stderr as well.